Saving the console buffer only offers text, HTML and RTF. I want two more outputs: an SVG picture and ANSI-coloured text. Both should keep the console colours, and both should be chosen automatically when the filename ends in .svg or .ans. I also want a /P palette choice that wins over RTF's built-in palette, so the colours can be picked on the command line.

Right now ModeFromExtension knows only .htm/.html and .rtf. WantsAttributes reads colours only when the mode is HtmlMode or RtfMode and /D was not given, so an SVG or ANSI save would come out colourless. ForceSettings forces RtfMode to Ascii encoding and RtfPalette, then applies the clipboard overrides. I am adding .svg mapping to SvgMode and .ans to AnsiMode, both matched case-insensitively like the others. I am changing WantsAttributes to "everything except TextMode" rather than adding two more terms to the or. That reads as the real rule: plain text is the only mode without colour. It also means any later coloured mode works without touching this function. noColours still turns colour off.

For the palette, the argument parser sets settings.userPalette from /P. In ForceSettings I apply it after the RTF block, so a chosen palette replaces RtfPalette, while RTF keeps its Ascii encoding. When no /P is given, capture.palette keeps whatever it had before. The comment on ForceSettings should say this. Tests should cover .SVG and .ans in mixed case, /P together with /R yielding the user palette, RTF without /P still getting RtfPalette, and /D still turning colours off for SVG and ANSI. The writers for the new modes live elsewhere and still need a look.